When an FFI call runs out of memory, the caller gets the generic "panic in a Qorantis FFI call" as the last error, the same text as an internal fault. An out-of-memory failure should say that it ran out of memory. Recording the last error must also never throw, even when there is no memory left to copy the message. Without both, callers cannot tell a resource limit apart from a bug.

Today the last-error header promises that set_panic_error cannot fail, because it falls back to a static copy. The two set_last_error overloads carry no such promise and are not noexcept. Copying a message can throw std::bad_alloc. In run_guarded that is caught together with Fault and everything else, so it becomes kPanicText. The fail helpers call set_last_error from paths that must not throw, which is why the store itself has to stop throwing rather than every caller wrapping it.

I am making both set_last_error overloads noexcept and widening the invariant: the held text is either owned or one of the library's static texts. When the copy cannot be made, a static kOutOfMemoryText is stored in its place. Only an owned text is freed at thread end; freeing the static one would be a bug, so the free path must check which kind it holds. I want that text to equal out_of_memory("running the call").display() exactly, so the shared text does not drift from the error type. A test should assert that equality.

run_guarded gets a separate bad_alloc branch that calls the new set_out_of_memory_error. fail(QoError) wraps display() to catch bad_alloc, because building the display string can throw before the store is ever reached. Tests should pin down three things: last_error() returns the same pointer until the next set or clear, NUL bytes still become '?', and a failed store leaves kOutOfMemoryText.